When the embedded scenario runs, its three documents (notes, slowdowns, schedule) are replaced on their own before compiling starts, and the compiled files are replaced afterwards as a separate group. If the compile stops or a compiled file cannot be written, the folder ends up with new documents next to old compiled files. The `esempio` command has a similar gap: it writes the two sources one after the other, so a failure can leave only one of them replaced. The documents and compiled files should be replaced together, or not at all. The two `esempio` sources should behave the same way.

At present, `Esecuzione::esegui` handles the embedded scenario by calling `dati_linea` and `dati_treno` for the sources. It then calls `dati_note`, `dati_rallentamenti` and `dati_scheda`, and each of those puts its document in place straight away. Only after that does `memorizza_percorso` compile. `scrivi_compilati` then builds its own local `Sostituzione`, which replaces the compiled files as a single group. So the documents are already committed before anything is known about the compile. If the route turns out to have no length, stops on a reserved field, or hits an `ErroreFile` while the compiled files are being written, the documents still change and the compiled files do not. `comando_esempio` has the same gap on a smaller scale: its two sources are written by two separate calls.

The fix is for the documents to join the compiled files' group instead of opening a group of their own. In `esegui` I build the text of each document with `testo_cp1252` over `tabella_note`, `tabella_rallentamenti` and `tabella_scheda`. I prepare each one into a `Sostituzione` kept on the run as `documenti_`, but I do not confirm it. `scrivi_compilati` then takes that group when it exists, or makes a fresh one when it does not. It prepares the compiled files into it and confirms everything at once.

`Sostituzione` is only forward-declared in the header, and I want the member to clearly be "present or not". For both reasons a `std::shared_ptr` fits better than a plain member or an optional. Moving it out into a local `gruppo` also leaves `documenti_` empty once it has been handed over. I could instead pass the group down as a parameter, but that would thread it through `memorizza_percorso`, which other callers probably use as well. A member that stays empty for runs outside the embedded scenario is the smaller change.

There are several edge cases. Some outcomes write no compiled file: the non-dimensioned compile in `memorizza_percorso`, and the reserved-field stop in `scrivi_compilati`. In those cases the documents should still be replaced, as before, just on their own. A new `solo_documenti(r)` confirms the prepared group, returns `r` unchanged when that works, and returns the failure otherwise. It does nothing when `documenti_` is empty. On any `ErroreFile`, whether while preparing the documents or while preparing and confirming the compiled files, I reset `documenti_`. Dropping the group should abandon its temporaries, probably through the destructor of `Sostituzione`; I will confirm that. The reset also matters when `verifica_destinazioni` throws before the move has happened. The check-only path (`scrive_` false) returns early, and I need to look at whether prepared documents have to be confirmed or dropped there. The same goes for any other early return in `memorizza_percorso`.

For `esempio`, I add a free function `scrivi_sorgenti_incorporate(cartella)`. It prepares both sources from `tabella_linea` and `tabella_treno` in one `Sostituzione` and confirms them together. `comando_esempio` calls it in place of the two separate writes, and the header documents that it throws `ErroreFile`. I include `sources/testo.h` for the table and encoding helpers. The sources that `esegui` writes for its own run are left as they are.

Tests should cover four cases. First, an embedded run whose compiled-file write fails must leave the earlier documents byte-for-byte in place and leave no temporaries behind. Second, a non-dimensioned compile must still replace the documents and report `Esito::non_dimensionato` with its message unchanged. Third, a reserved-field stop must still replace the documents and return `Esito::campo_riservato`. Fourth, `esempio` with one source destination that cannot be replaced must leave the other source untouched. A normal embedded run should also be checked to show that the documents and the compiled files all update together.